When the player drags the game's window and the desktop puts it into full screen right after, the game loses the player's new place. The window manager reports the move only while the window is on its way into full screen; openbox, for example, first puts it in the screen's corner. SDL passes on only that place, so the game keeps a wrong or stale position. Back in a window, it reopens somewhere other than where the player left it. The game should keep the place the player moved the window to, so the framed window comes back there. This should hold across window managers and even when the machine is slow to follow the desktop.

The test game here stands in for the real app. It keeps its windowed place from WM_MOVE only while it is windowed, and when it follows the desktop's word it goes straight to Switch. On the app side, DispatchDeferred's WM_MOVE takes rcNormalPosition only when the placement is SW_SHOWNORMAL or SW_SHOW. FollowDesktopScreenMode does not look at the placement at all. So a move the window system has not yet told, which arrives only as the place on the way into full screen, is never kept. The game falls back to the old place, or to the corner if that is what got reported.

The fix belongs where the game follows the desktop into full screen. At that moment the window's normal placement still holds the place it stood at, even though the window is now maximized. Elsewhere this takes a shared KeepWindowedPlace that also accepts SW_SHOWMAXIMIZED when called from the follow path; WM_MOVE keeps its stricter check. The WM_MOVE rule stays as it is because widening it would pick up places reported mid-transition. I mirror this in the test Game with a Follow(toWindowed) method. Going from windowed into full screen, it reads Placement(window) and stores its corner in kept, then calls Switch. Going back to a window is left alone, so the earlier tests on the desktop's remove still hold.

The edge cases come from the window managers and the timing. Openbox reports the screen's corner before the full-screen state. Fluxbox shifts the window by the border it takes off. The game may also be held still, so the move lands after the word. The place tracker learns to tell a corner place from a window's own place, but that work lives with it.

The new SDL test pins this down for openbox, fluxbox and icewm, with a hold of 0 and 500 ms. The player moves the window to 100,80 and the desktop sets full screen. The game waits for the "maximize" word, follows, and switches back. The test then expects the frame at 100,80 and the kept place at 100,80. Each run names the manager and hold so a failure is easy to place.